The CEF control's header exposes more than callers need. It hands out the internal browser handler and a mutable reference to the crash policy. It also keeps a separate release step that only teardown uses. Meanwhile, every caller that wants the browser host has to spell out its own null checks. I want one plain way to reach the host, which gives nothing before the browser exists, and a smaller, tidier interface.

Today CefControlBase returns its BrowserHandler through a public getter. The native control therefore repeats "browserHandler ? browserHandler->GetBrowserHost() : nullptr" in GetCefHandle, HandleEvent and ShowDevTools, and its destructor checks browserHandler before calling browserHandler->GetBrowserHost(). The base class goes through GetBrowser() and then browser->GetHost() in SetAudioMuted and CloseDevTools. I'll add a const host accessor on the base next to GetBrowser, with the same null guard, and route all of these through it. The no-browser case stays a silent no-op, including CloseDevTools after the page has closed its browser. With the host accessor in place, nobody should need the handler getter, so I'll drop it. GetRenderCrashPolicy goes too, though I still need to check that no derived control or test reaches into the policy through it. ReleaseAll is protected and, as far as I can tell, only the destructor calls it. I'll fold its body into the destructor and keep the order: callbacks, address, bridge, then handler. I'll move its comment there, first making sure no subclass calls it.

While in the native control, I'll stop applying ClipChildren in Init. The attach step probably already sets those styles, and that needs a look. I'll also comment why the page hides at once during a fade. Tests should show that muting and closing devtools before a browser exists do nothing, that the window handle still resolves, and that host functions still register. Repeated title-recording setup in the tests can share a helper.